The profile can only be drawn as a line, line with points, or filled. Users want a fourth style that shades the hill by steepness, under "Pendientes" in the menu and toolbar and as "gradient" for --style. The chosen style must also survive a restart.

ProfileSettings::Read turns the stored TipusDisplay integer into a CurveStyle through ModeFromStored. It passes CurveStyle::kFilled as the second argument, which is probably the highest value it accepts. With the enum growing a kGradient = 3 entry, a saved 3 would probably be treated as out of range, so the gradient choice would be lost on the next start. I raise that bound to kGradient. I cast the enumerator instead of writing a literal 3, so the limit stays tied to the last style. The same pattern is used for XAxisMode.

The other pieces follow from this. The enum needs the new value. The document state and Execute need a kCurveGradient command. The main frame gets an action in the view menu and the toolbar, with its own icon. DrawProfile gets shading drawn under the curve. The command line accepts "gradient" for --style.

The test should pin that a stored 3 reads back as kGradient and that 4 is still rejected, falling back to kLine.